When an EEPROM erase write or read-back check fails today, the only thing that comes back is a display line such as "error 1E during verify" or "verify failed at 1F40". A caller that needs the library status or the first differing address has to parse that text. The coming per-region outcome reporting and a whole-EEPROM read for the dump and restore commands both need these facts as values, alongside the same lines. A whole read that returns fewer bytes than asked should also be reported as a failure, and never taken as a good image.

At present VerifyEeprom fills a std::string failureLine. It holds either "error XX during verify" when GenericVendorRead returns a nonzero status, or "verify failed at XXXX" for the first byte that differs. EraseErrorLine builds the matching "error XX during erase" text for a failed write. The status and address are formatted into text and then thrown away. The erase code that wants to record FailedStatus and FailedAddress in a region outcome has no clean way to get them back.

I'll swap the string for a small failure record with an optional status, an optional address and the line. Callers that only print keep using the line. Callers that record outcomes copy the fields. A verify failure caused by the read sets only Status. A byte mismatch sets only Address, as a uint16_t, and formats the line from that same value. Both "error … during …" lines come from one local helper that takes the activity name, so erase, verify and the new whole read all word it the same way. I'll rename EraseErrorLine to return the record too, and update the erase callers that use it.

The new whole read asks for EEPROMSize bytes starting at 0 in one request, into an image that starts zeroed. A nonzero status fails with the activity-named line. A call that succeeds but returns fewer bytes fails as a short read, with neither status nor address set, and says how many bytes came back. Without that check, zero padding would pass as a real dump. Tests should pin down three things: the exact line texts, which optional field is set in each case, and that a short read of, say, 4096 bytes is rejected even though the status is zero.